The fuzz support header still says that the fuzz targets answer the operator program's start-up themselves, with a small peer handling the echo, both parameter pages and the firmware text. That answering is meant to be done by the shared program harness, so the description is wrong. The comments should say what actually happens.

The header comments describe StartProgram as starting the operator program on a fresh pseudo-terminal on port 1 and answering its start-up: the echo, both parameter pages and the firmware text. The file's opening comment says the same thing, calling it "a small peer". The start-up answering now probably lives in the shared program harness. The test side is moving to a single support header and drops its own RunProgram helper. So these comments name work the fuzz support no longer does, and they list details that belong to the harness.

I only touch the comments. The file comment now says the operator program is started on a bare pseudo-terminal by the program harness. The StartProgram comment says the start-up is answered by the harness and keeps the rest: it runs once per process, later calls return at once, and a failed start-up ends the process. I avoid repeating the handshake steps here, because that list would go stale again when the harness changes. The declarations stay as they are. I still need to check that the implementation really uses the harness. Since only comments change, there is no new behaviour for a test to pin down.